In the connect test, every button's style, tooltip, tag and action, plus two bytes of its picture mask, are checked one assertion at a time. When a row goes wrong, the output splits into several separate failure lines. Each related group should be checked in a single comparison, so one failure shows all the values at once. What the test covers should stay the same.

Inside the per-row loop of FirstConnectionBuildsTheBarAndItsButtons, each button gets four separate EXPECT_EQs: style against host::msoButtonIcon, tooltip and tag against the row, and onAction against "!<Other.Addin>". Two more check mask[48] and mask[52]. A single mistake in a row can produce up to four disconnected messages, and reading them side by side is awkward. I plan to compare a std::make_tuple of the four fields against a tuple of the expected values, and do the same for the two mask bytes. gtest prints both tuples in full on mismatch, and SCOPED_TRACE still names the row. The other test files are moving to the same style.

The ASSERT_EQ size checks stay separate and come first, because indexing at 48, 52 and 40 has to be guarded. The expected action is a string literal, so it probably becomes a const char* element inside the tuple. Equality against a std::string field should still compare by value, but I want to confirm it compiles and prints cleanly. Likewise, 0x00 and 0x80 become int elements compared against the mask's element type. I also need to check that <tuple> is included.